The comment on take_owned_file says an oversized hand-off counts as "anything else" and is left at its path. It also says vaguely that "a file that stopped qualifying is removed." Callers cannot tell what happens to a hand-off that is too long. The contract should state this plainly, and tests should pin it down.

The comment lists "at most max_bytes long" among the conditions a hand-off must meet, and says anything that does not meet them is left alone. Read literally, an oversized file stays at `path` and is looked at again on every later call. A separate clause says a file that "stopped qualifying" is removed, which seems to cover size as well but never says so. I want the comment to say directly that a file longer than `max_bytes` is removed unread. The rule that a failed read puts the file back, unless a newer one has arrived, stays as it is. I will drop the vague clause rather than try to explain it. I still need to check that the implementation really deletes an oversized file and does not restore it.

The test should walk through each case. First, a missing hand-off gives nullopt. Next, a read that fails with EIO, injected through FileFaults for every path except the public name, leaves the file at `path` with its content intact. A normal take then returns the bytes and leaves the folder empty. A 101-byte file with a limit of 100 gives nullopt and leaves no entries behind. Last, a directory at `path` is left in place.